Two things slow or disturb the program when a conversion data file is loaded and the activity log grows. First, a line added to the log can take the reader's place with it. If the insertion point or selection reaches the end of the text, it gets carried along, so the reader loses their spot. Second, filling the category lists and menus from a large data file adds and measures one row at a time, which is slow for thousands of rows. A hidden text area also pays for a full layout it never shows. Appending should leave the cursor, selection and scroll position alone. Loading many rows should be fast, and rows added together should behave exactly like rows added one by one.

Right now `TextArea::AppendText` and the append path of `setText` go through `insertAtEnd`. It inserts with a fresh cursor at the end, with undo turned off. When `m_followEnd` is set, the user's cursor is then moved to the end. The trouble is that a cursor sitting at the end follows text inserted there. A selection that runs to the end grows with it, and the scroll bars can shift too. I want the log to leave the reader alone. So I record the anchor, the position and both scroll bar values before inserting. Afterwards I restore the cursor only if it actually moved, then put the scroll values back. The follow-end mode works against this, so I drop `setFollowEnd` and `m_followEnd`. Whatever calls it still needs a look.

A text area the program only uses as a carrier still keeps a document and layout. I override `setVisible`. Hiding the area moves the text into a plain `m_text` and clears the document under a `QSignalBlocker`, so clearing does not count as an edit. Showing it again puts the text back the same way. While the area is detached, `Text`, `setText` and `AppendText` work on the string and call `TextChange` themselves, so callers still see changes. As a small saving, `withNewlines` returns its input unchanged when there is no '\r'.

For lists, `PopupMenu::AddRow` and `Listbox::AddRow` each add one row and then call `horizontalAdvance` on it. `Listbox` also calls `fitRow` on every row. Shaping text is what costs, so I add a pre-check, `widthBeyond`. It sums the advances of the individual characters, starting from `averageCharWidth` as slack for kerning. It gives up and measures properly as soon as the sum passes the available room, or when it meets a character above 0xff. A result of 0 means the row surely fits. I prefer this over caching widths or measuring only the longest string. Character count says little about width, and this check is exact whenever it matters.

I add batch versions, `AddRows`, to both classes, and `AddRow` becomes a one-element call to them. `PopupMenu` uses `addItems` inside the existing `m_silent` guard and restores the current index, so nothing gets chosen and `Change` does not fire. `Listbox` sets the row count once and fills in items with `makeItem` for every column, which keeps the check-box column. If any row is too wide, it grows once. Then it recomputes `rowRoom` and calls `fitRow` only for rows still wider than the new room. New rows start at the default height, so the rest need nothing.

`Listbox::resizeEvent` currently refits every row whenever the width changes. I limit that to single-column lists, and to rows that either already have a non-default height or whose text no longer fits. One edge case: a row that was tall and is now short enough must still be refitted, which the height check covers. The data-file loader is presumably where the batch calls will be used, since it fills these lists category by category.

Tests should check three things about rows added together. Nothing gets chosen, the list index stays -1 until it is set, and a selection survives later adds with the change handler counted exactly once. Rows should also land in order, and check boxes in a second column should work on batch-added rows. For the log, I want cases with a caret inside the text, a caret at the end, a selection, and a selection reaching the end. Each case appends, then calls `setText` with added text, processes events, and checks that the anchor, the position and the vertical scroll value have not changed. The existing round-trip timing test for `setText(Text() + …)` may need a looser bound. I'll confirm that by running it rather than guessing.